When a window manager quits without clearing its "_NET_SUPPORTING_WM_CHECK" property, the root window is left naming a window that no longer exists. Starting the game on such a display fails. GLUT initialisation looks for a manager there, and reading the gone window's properties raises a BadWindow error. Xlib treats that error as fatal, and so would freeglut. A stale check like this only means that no manager is running, so start-up should carry on exactly as it does on a display without one. Any other X or freeglut error should still end the program as it does now.

Today AppStartup calls glutInit directly. glutInit looks for a window manager through the root window's check property and then reads properties on the window that property names. If that window has been destroyed, the GetProperty request fails with BadWindow. The default Xlib error handler exits on it, and freeglut also reports a failure of its own in that path. Both have to be let through, but only for this one case. I'm adding Sys_InitGlut to the platform layer and having AppStartup call it instead of glutInit.

Inside it I install an X error handler that swallows only BadWindow on X_GetProperty. That needs X11/Xproto.h for the request code. It passes every other error to whatever handler was installed before, and it keeps a count of the errors it swallowed. I also install a freeglut error function through glutInitErrorFunc. For each swallowed read it drops one freeglut report. Any other report it prints in freeglut's own style, prefixed with the program name from argv[0], and then exits with 1, because freeglut cannot continue after those errors. After glutInit returns, I restore freeglut's default reporting by passing nullptr and put the previous X handler back. That way the tolerance covers the init call alone. I pair one swallowed X error with one freeglut report because I expect freeglut to report each failed read once. If it reports fewer, the counter only makes later errors during init slightly more lenient. Neither handler outlives glutInit.

The test needs a display on which the check names a destroyed window. The root's property is visible to every client, so the test gets its own Xvfb through a new cPrivateTestDisplay. A helper, Sys_LeaveGoneWindowManagerForTest, creates a window, points the check at it and destroys it. It keeps its connection open so the window id is never handed to another window. The test then starts the program, runs a frame, and expects Sys_DesktopCanShowDialogs to report no manager.